The form field classes and their members still carry German, abbreviated names like beschriftung, pflicht, meldung, TEinzField and TZwField. English, descriptive names are wanted across the field model and its users, so the code reads consistently and newcomers can follow it.

This test helper, the AddField template, builds a field of any class for an mq::Document. It sets its name, label, mandatory flag and error message, then appends it through doc.fields.Add. Today its parameters are called pflicht and meldung, and it writes to the members beschriftung, pflicht and meldung. The field model is being moved to English names: label, required and errorMessage, alongside classes such as SingleLineField, DropDownField and FileUploadField. This helper no longer compiles until it follows suit. The least disruptive fix is to rename the members it assigns and give its parameters matching names.

I keep the signature shape, the defaults (empty label, not required, empty message) and the static_cast return exactly as they are. The callers then only swap class names and member names such as requiredType and options. Nothing in behaviour changes, so the existing receiver-config and dialog tests, once renamed, are the check. They should still pass unchanged in meaning.